When a panel along the top of the screen reserves its rows (a strut), the colour picker has to behave exactly as it does on a bare screen. On every opening, the first and any later one, it should lie at the screen's top left and cover the whole screen, panel included, from the moment it answers. A click made right then should pick the colour the screen actually shows under the pointer, not an earlier opening's picture or a shifted one. Nothing checks this today, and it matters because most real desktops have such a panel.

The picker tests today run on a screen with nothing reserving space. The closest one, `PickerFirstInputTest`, already covers first and later openings on the test desktop's screen and on a 3840x2160 Xvfb. None of them puts a docked panel with a strut on the screen. A window manager that honours a strut shrinks the work area, so it may push or clamp a window below the panel. If the picker ends up there, its captured screen image no longer lines up with the real screen. The colour under the pointer would then come from the wrong place, or from a stale frame. I want a test that holds this outcome down on both kinds of screen.

For the panel I need a fixture that works on the test desktop's own display and on a private Xvfb of a given size. On the Xvfb it starts openbox with the test desktop's configuration, then starts trayer along the top edge, 28 pixels high, as a dock with a partial strut. It waits until `_NET_WORKAREA` begins at the panel's height. A trayer started while the window manager is still coming up can be left unmanaged, so the fixture retries it a few times and throws if the strut is never honoured. This goes into the X fixtures header as `PanelDesktop`, and the shot tests will use it too.

The test itself follows the existing parameterised pattern: a small struct naming each screen, width and height of 0 meaning the test desktop's, and a `PrintTo` so the names read well. Rather than trusting what the window manager says about the work area, it measures the result. xwininfo on the window found by the title "kova color picker" must report an absolute upper-left of 0,0 and the full width and height. A `ScreenWatch` probe reads the pixel actually on the screen at the pointer right after `picker_start` returns. That is the moment "from the moment it answers" is about.

The edge cases decide the shape of the loop. It runs three openings, so both the first opening and later ones are covered. Before each opening I repaint the root pattern XORed with a different `flip`. A frame left over from an earlier opening would then show a different colour and fail. I also move the pointer a little each time and keep it below the panel, at `kPanel + 60` plus a step. From the tile colour at that position XORed with the flip, the test knows what the screen shows there. The probed pixel must equal that.

After that, a click must close the picker, and the clipboard, read with xclip, must hold exactly the colour that was shown. That ties the picked value to what the user saw, not to some internal copy.

Other pieces have to move with this. The picker's frame probably needs to keep the screen as the server sent it: 0xffRRGGBB words in rows with a stride and possibly pads. The frame slot's unit test then has to show that such pixels come out as tight RGBA rows, and that either form of frame replaces the other. Whatever keeps the picker window over the panel on the first map and on every later one still needs a look in the picker code itself.